The worksheet annuity functions (vbac and the deferred annuity table) fail at once, returning 0, whenever every detail-memory block of the needed size class is momentarily taken. Under a burst of concurrent recalculation that happens often, even though another thread would free a block very soon. They should wait briefly for a block. They must still never wait when the calling thread itself holds the blocks, because that would deadlock.

Today both entry points lease their detail record through qnTryAcquireDetailMemory, which never waits. The comment says why: the caller may hold every block of the class, and waiting would then hang forever. The price is that ordinary contention from other threads turns into a spurious 0. The other obvious choice is the exported AcquireDetailMemory, but it waits without bound, so it brings back the self-deadlock risk. Neither existing path gives the behaviour I want.

The pool now records a holder thread per block and offers a brief wait mode. That wait is bounded by qnPoolBriefWaitMs and skipped entirely when qnPoolThreadHoldsClass says this thread holds a block of the class. I'll switch both call sites to qnAcquireDetailMemoryBriefly with the same frequency argument (PPY, m) and update the comments. The null check and the early return of 0 stay, because a brief wait can still time out or refuse. The lease type, qnDetailMemory, probably releases back to the pool directly now, bound core or not; I should check it pairs with the new acquirer. Tests should pin three things. Another thread freeing a block within the wait makes the call succeed. A thread that itself holds all blocks gets 0 immediately rather than after the timeout. A block that is never freed yields 0 after roughly the bound.